Forms placed on screen land in the wrong spot. A form that is meant to sit at its designed position, or centred on the screen, ends up offset by the window manager's frame. It can also hang off the screen edge or slide under a panel, which leaves its menu bar or close box out of reach. The frame should go where the design puts it, it should be kept within the screen's free area, and placement should be right on the first show.

Right now place() calls move(m_designedPos) for Designed. For ScreenCenter it centres frameGeometry() on the screen. Before the window is mapped, though, Qt does not know the frame, so move() places something that has no decorations yet. The result is off by the border and caption. Nothing keeps the window inside availableGeometry either. The frame only becomes known once the window manager has drawn it. So I ask beforehand through desktop::announcedFrame. Where it gives no answer, I fall back on the frame last seen for that border kind. I then place the client area with setGeometry(), since window managers agree on static gravity far more than on how they treat frames. I install an event filter, and on the first Expose I read frameMargins(), remember them, and correct the position if it is wrong. The header needs eventFilter, settle(), framePlace() and an m_settling flag.

The clamping goes into a static keptInside(frame, area) so it can be tested without a display. Along each axis, when the frame is at least as large as the area, it goes to the area's start. Otherwise it is clamped between the start and start + room − length. The tests should pin down these cases: fully inside, exactly touching the far corner, sticking out on either side, under a top panel, wider than the area, and exactly as large as it. I also activate the layout before sizing, because the menu bar is laid out only on the first show.